The pawn-move validity check accepts stored capture moves that no pawn could make, for example a bishop's capture that happens to start on a pawn-capture source square, or a capture taking our own piece. Such moves must be rejected so that stale hash or killer moves cannot corrupt the position.

Right now `pawnMoveValid` handles a capture by checking two things. The captured value must equal `board[to]`, and `from` must be among `S::ownPawnSources(to)`. That is a geometric test only. A stored move from another piece, say a bishop going g2xh1, shares the same diagonal shape, so it passes. Nothing checks that the target holds an enemy piece either. So a move recorded for the other side, or one landing on our own piece, could be accepted. The promotion flags are never looked at on the capture path. This means a capture onto the last rank with no promotion flag passes, and so does a capture elsewhere that carries one.

I'll tighten the capture branch where it is, rather than move validation to some other place. Three conditions get added. The target must be in `S::enemy()`. Landing on `S::LAST_RANK` must match exactly whether the move has `PromotionMask` flags. No flags may be set outside `PromotionMask`. The push path already forces promotion on the last rank, and en passant is handled before this point. Tests should reject a g2xh1-style bishop capture offered as a pawn move, a capture of our own piece, a last-rank capture with no promotion, and a promoting capture off the last rank. Ordinary captures and capture-promotions must still be accepted.